Two timing faults show up in the frame loop. When a spider is dragged on a display whose buffer swap waits for vertical sync, the loop often lets a screen refresh pass without a new frame, so dragging is noticeably slower than the intended 60 frames a second. And when the window is minimized and the process is stopped or the machine sleeps, the spiders on waking make every wander step for the whole gap, possibly hours' worth at once. Dragging should keep close to 60 frames a second. Time the loop did not actually run should count as a single step, as it does on a shown board.

Today `FrameLoop` reads a `const sf::Clock` it owns. `drawn()` passes `clock.getElapsedTime()` to `advancePastFrame`, which is the moment after the frame is on the screen, not the moment it was decided. With vsync, `display()` returns a fraction of a millisecond after the next refresh, and the schedule then counts the whole period from there. The next frame's due time therefore lands just past a refresh, and the next swap can wait for the refresh after that. Frames slip by a refresh and the drag rate drops. I will remember the time `decideFrame` used and have `drawn()` advance from that, so the period is measured from when the frame was decided and the swap's waiting does not count. I could shorten the period instead, but that only guesses at the refresh rate, and the decision time is already the right reference.

For the minimized case, `takeNews` passes on whether the window is minimized, and the spiders are probably caught up on every step due since the last frame. It cannot tell a wake it asked for from a wake after the process was stopped or the machine slept. I will record the rest that `sleep` asked for and the time of the last `takeNews`. A wake is "as asked" if the elapsed time is at most that rest plus a margin of 250 ms. Only then is catching up allowed; otherwise each spider makes one step. I could cap the number of catch-up steps, but any cap is arbitrary and still gives wrong results for a short stop. I could listen for system suspend events, but those are not portable. The comparison is inclusive, so exactly rest plus the margin still catches up.

Both behaviours depend on the clock, so the loop needs an injectable one. It defaults to the elapsed time since construction, and `lastLook` starts then. `takeNews` now returns its own news struct with both flags. The call site in main probably needs to read the new flag, and that still needs a look.

The tests run on a test clock with a real window. In the drag test, a mouse moves every millisecond and the display returns 0.1 to 0.9 ms after each 60 Hz refresh; it expects at least 55 frames in one second. In the minimized test, the window is hidden and the test polls until it is reported minimized, since the window system reports that in its own time. It then checks wakes after exactly the rest, rest plus the margin, an hour, and rest plus 300 ms.